The simulator test fixture exports a helper that makes a fresh temporary directory, and another that writes a file. Unit tests that only need a scratch file for a moment use them. Those directories sit under the fixture's scratch area and live until the process ends, so ordinary tests leave directories behind for the whole run. They also tie unrelated tests to the simulator fixture. Tests that need a short-lived directory or file should get them from the general test-support code instead. The fixture should keep this as private machinery for its simulators and certificates.

Today the fixture's public header declares `MakeTempDir` and `WriteFile`. `MakeTempDir` creates a numbered directory under `TheScratch().path()`, named with the pid and a counter, and calls `Die` if `mkdir` fails. `WriteFile` writes through an ofstream and calls `Die` on failure. Tests for client certificates, common names, host identity and the update window call these helpers just to drop a file somewhere. The window tests also use them to build a fake `puppet` on PATH. Those directories are never cleaned up per test, which suits simulators and the environment's empty cert dir but not throwaway files.

I'll take both helpers out of the header and into the file's anonymous namespace. I'm renaming `MakeTempDir` to `MakeProcessDir` so the name says these directories last for the process. `UseTestEnvironment` and `Simulator::Process::Start` are the remaining in-file callers and will switch to the new name. The local `WriteFile` keeps the fixture's die-on-failure behaviour but delegates to `testsupport::WriteFile`, turning its exception into `Die`, so there's only one writing routine. I'd rather not keep a public alias, because that would leave callers on the wrong helper.

Every outside caller has to move. Tests that need a directory only for their own body use a `testsupport::TempDir`. `CertificateFor` returns paths that outlive the call, so it needs a static `TempDir` with numbered subdirectories. The window death tests can drop the hand-made puppet script in favour of `testsupport::FakeRunner`. Nothing new needs testing. The existing suites should still pass, and `empty_dir` and simulator directories must still exist while the process runs.